Every thread waiting on a shared semaphore wakes on its own about every 500 ms, even when nothing has changed. This is true even for kernel threads that can already sleep on their stop word and the semaphore's wake word together. These timed returns cost wakeups on idle systems. They also run a second slice scheme through the common blocking path, which makes it harder to reason about. Semaphore waiters should sleep until a release wakes them, they are stopped, or their own deadline passes. The only exception is the existing short slices for counting words on threads without a two-word wait.

Today `BlockOnWord` takes a `sliceMs` argument. `BlockOnSemaphore` passes `RecheckMs`, plain `BlockOn` and `BlockOnCount` pass 0, and a count wait on a kernel thread without `CanWaitOnTwoWords()` raises it to `CountSliceMs`. Any nonzero value makes the wait sliced. The clipped `slice` deadline then goes to both `FutexWait` and `FutexWaitEither`. So even a thread in the two-word wait, which a stop can already reach, comes back every `RecheckMs` to look at `ready()` again. The `ETIMEDOUT` test treats a slice that ran out before the real deadline as a plain loop around.

The recheck exists for one narrow window. A releaser killed after raising the count but before waking the sleepers leaves them asleep with a count available. The price of covering that window is that every shared-semaphore sleeper, in every process, polls forever. I want the general blocking path back to a single reason to slice: a counting word on a thread that cannot also sleep on its stop word. That one exists because otherwise a stop could not reach the thread. If the killed-releaser window needs an answer, I think it belongs with the release and the page state, not in every waiter's sleep. I will note that the window still needs a look on its own terms rather than claim it is covered.

So `sliceMs` goes away. `sliced` becomes exactly `self != nullptr && !either && onCount`, and the slice length is always `CountSliceMs`. The two-word path passes `deadline.Get()` straight through, because it is never sliced. The single-word path keeps passing `slice.Get()`, which equals the deadline whenever `sliced` is false. The timeout condition stays as it is and still reads correctly: when not sliced, every `ETIMEDOUT` is the real deadline and goes on to the `Ended` and `EndedWhileUnwinding` check. `BlockOn` and `BlockOnCount` just drop their 0. `RecheckMs`, `BlockOnSemaphore` and its forward declaration disappear together.

Callers must follow. `AwaitCount` and the debtor wait in the take path both call `BlockOnSemaphore(state.wake, …)`. They become `BlockOn(state.wake, true, milliseconds, …)`, with the same ready lambdas and the shared flag that `BlockOnSemaphore` had fixed to true. The "Sleep.recheck" note next to the futex call refers to the takeaway model. The model itself probably carries a recheck transition that now has no counterpart, so it needs a look.

Edge cases: `milliseconds == 0` still returns before any sleep. An infinite deadline on a kernel thread with futex_waitv now sleeps with no timeout at all, which is the point. A thread with no `ThreadState` (`self == nullptr`) is now never sliced, because it has no stop word to watch. Count waits without the two-word wait keep their `CountSliceMs` looks for an ending, unchanged.

The test `RaiserKilledBeforeItsWake` fakes a killed releaser by writing the count into the page under a sleeping waiter. It asserts exactly the behaviour being dropped, so it goes, along with its `InFutexWait` helper and the `<fstream>` and `<sys/syscall.h>` includes only it used. `ReleaseWakesAWaiterOfTheSameProcess` still covers the ordinary wake. A useful pin would be that a semaphore waiter with a long timeout stays in its futex wait well past the old interval with no spurious return. Stop and timeout behaviour for both kernel and plain threads should keep passing as before.